Two writers share each matchday record in JORNADAS.TBX. The matchday editor saves the key, the date and the teams, and scoring saves the results and prizes. Each one rewrites the whole 533-byte record from the copy it loaded earlier. If another process changed the other half in the meantime, that change is silently lost. The same happens when a second screen edited the same half after this one read it. Each writer should store only its own fields and keep the rest as stored. When the fields it showed have changed on disk, it should write nothing and tell the user so in a message.

Today GrabaRegistroJornada takes the folder's Cerrojo, works out where the file ends, pads any gap with blanks and writes the caller's full record. The editor's Guardar builds its record with RegistroEditor from st_.RegJornada, and Escruta fills its entries into st.RegJornada. Both then hand the whole record to that function. The lock covers only the write, not the read the caller did before it. So whatever half the caller did not touch goes back to disk exactly as loaded, which can be stale. Deletion really does mean to replace the whole record, so that path must stay as it is.

I will move the padding and writing into an internal EscribeRegistro that runs while the lock is held. On top of it I will build a read-modify-write: under the lock, read the record, treat an absent or unused one as the empty record, let a callback change a copy, and write only if the copy differs. Then a field-level helper splices in one writer's span. The date and teams run up to kPosResultados - 1, and the results and prizes run from there to 533. An unused record becomes one in use with its key and a 00/00/00 date. If the caller passes the record it loaded, and the stored span of its own fields differs from that record, the helper writes nothing and reports it as changed.

I prefer this to just re-reading before writing, because the re-read and the write must share one lock or the race remains. In the editor, Guardar keeps Guardar active on an error or a changed record, adopts the record as now stored, and shows a "JORNADA CAMBIADA" message. In scoring, Escruta refreshes RegJornada and FechaJornada from what is stored and gets a new Cambiada end. Tests should cover these cases: one writer leaves the other's span untouched, a stale loaded span blocks the write, an unused or absent record gets filled in, and a gap is padded with blank records.